The test where a second process holds the detection workspace lock is flaky. The child holds the lock for a fixed 600 ms and then exits. On a slow or loaded machine the pass may not reach its waiting state inside that window, so the test never sees the progress bar go busy and fails for timing reasons. The test should keep the lock until the waiting state has actually been observed, with an upper bound so it cannot hang.

Right now the forked holder takes the WorkspaceLock, reports success through the ready pipe, sleeps for 600 ms and exits, and the kernel drops the lock when it does. Meanwhile the parent runs add() and polls every 20 ms for the "pbv1" progress bar's maximum to reach 0, which is the busy or waiting indicator. Nothing ties the sleep to the moment the parent sees that state. If add() or the timer is slow, the lock is already gone before the probe fires, and sawWaiting stays false. A bigger sleep would only shift the race and slow every run.

I'll add a second pipe, release, and have the child block in poll() on its read end. It wakes when the parent closes the write end, which gives it EOF, or after at most 10 s as a safety cap. The probe closes release[1] on its first sighting of the waiting state and then ignores later ticks, so the pipe is closed only once. If add() returns without the state ever being seen, the parent closes release[1] itself so that waitpid returns at once instead of waiting out the cap. Each side closes the pipe end it doesn't use, or EOF would never arrive. The test still asserts that waiting was observed, so a pass that never waits still fails, just without hanging.